Units in a link window that have no font of their own do not come out in 宋体. They get the application's default family at 12 pixels, while units that specify 宋体 look different. Every unit should show 宋体 at 12, the kit's own font. This keeps the window looking like the Chinese system it was made for, and it avoids loading a second CJK font as a fallback.

Right now UnitFont starts from QApplication::font(). It changes the family only when the unit's definition carries a font. A unit without a font keeps the application family and only has its pixel size set to kKitFontPixels. So the kit's default size is applied, but its default face is not. I'll make the family fall back to 宋体 in the no-font case. The same expression also covers a defined font with a non-positive size, which keeps falling back to the kit's pixel size. This is simpler than special-casing each unit, and it keeps one face everywhere.

The LinkWindowUnitTest check currently reads "family is 宋体 equals c.songti". That stops being meaningful once every unit is 宋体. The test should instead assert that every unit reports 宋体 at pixel size 12. The songti flag should then pin down whether the unit's entry in LinkWindowDefinition has a font value, which means finding that entry by id and asserting that it exists.